The usage text for the servos commands lists only a few of their exit statuses. It covers 0 for a completed scan and 1 for update failures. Scripts calling servos cannot tell port errors, a vanished serial device, usage mistakes or an unreadable project apart from one another. The help should document every exit code these commands can return.

Right now kUsage says check and search exit with 0 when the scan ran, and update exits with 1 when the servo could not be read or written or the new ID belongs to another row. Nothing in the usage covers the other outcomes. The RobotExit values cast by Exit() probably carry distinct codes for port trouble, a disconnected device, bad usage and an unreadable project. A caller reading only the help would not know those codes exist. The 1 case also leaves out "no row has the ID". I am rewriting the note as one exit-status sentence covering all servos commands: 0 when the scan or update ran through, 1 when it was not carried out, then 5, 8, 64 and 66.

I still need to check that these numbers match the RobotExit enumerators and the code paths that return them. If any differ, the text is wrong. The 300 ms time-out wording stays. A test could compare the usage string against the RobotExit values, or at least assert each documented code appears.